Several source and test files don't match the project's current formatting style. Long expressions exceed the column limit. Continuation lines are aligned inconsistently. In one test's table of test cases the columns are misaligned. Short one-statement functions are spread over several lines instead of sitting on one. The code should be reformatted to the configured style so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the sRGB transfer test, the loop over `kEncodeBucketCount` computes `bits` as `kEncodeFloorBits` plus the bucket index shifted by `kEncodeBucketShift`, all on a single line. That line runs past the column limit, so it should break after the `=` and continue on an indented line. In `OutOfRangeValuesClampAndPremultiplyRounds`, the braced `cases` table pairs inputs with expected codes. Its column padding does not take the widest entry, `{-std::nanf(""), 0}`, into account, so the other entries need wider padding to line up with it. Nothing in either test changes meaning. The bit arithmetic, the values checked, and the expected codes all stay exactly the same.

The same pass runs over the other files. Single-statement helpers collapse onto one line, for example `rawValue`, `isNegativeZero`, `releaseFrame`, `failure` and the `SrgbTransfer` table accessors. Function parameters line up under the opening parenthesis, and over-long calls are rewrapped. I'd run the project formatter over the whole tree rather than fix these by hand, so that everything stays consistent. I'd also keep this separate from any functional work. No new test is needed. The existing suites, including the `static_assert`s tying `CompositionToolCode` to `DeformationTool`, should still build and pass unchanged, and that confirms nothing moved except whitespace.